The DXF importer refuses a drawing that would draw more than 2,000,000 entities once each nested block is counted as often as it is drawn. That limit is reached only through INSERTs. A DIMENSION also draws its block, yet the count ignores it. A block that holds a reference to itself plus a dimension drawn by itself therefore escapes the bound. The importer should count dimension blocks the same way. It should refuse such a file and report the line of the DIMENSION responsible, naming it as a DIMENSION.

Today the drawn count's add records a reference only when the entity is an AcDbBlockReference. In within, the check walks model space's refs and adds drawnBy for each one. When the total passes the maximum, it reports "from this INSERT on". The reader marks a line only in addInsert, through startInsert. It has no line for a DIMENSION at all. So a block that draws itself through a dimension's block is never multiplied into the total, and the import goes through.

The fix is to treat a dimension with a non-null dimBlockId as one more reference in add. Each reference then needs to carry its entity type next to its line, so the message can say DIMENSION or INSERT. startInsert becomes a general start call that takes the line and the type name. For the line, the record reader has to remember the line of each record's type, so I add a line field to DxfRecord and fill it from a running count in nextLine. The dimension handler passes r->line before it appends the record. INSERT lines keep coming from the scan's insertLines as before. Including AcDbPlanEntities is needed for AcDbDimension::cast.

The test builds block A holding an INSERT of A and a DIMENSION whose block is A. Model space holds only that same DIMENSION, so the refusal has to come from the dimension and not from any INSERT. It expects ImportDxf to fail. It also pins the exact message, including the DIMENSION's line number, computed as two lines per pair up to that point plus two, which is the line of the 0/DIMENSION type. That checks both the type naming and the counted line numbering. The earlier expectation in this test, drawn equals 1 + kMaxNesting, should still hold, since those files contain no dimension.